Requests that need a read-only catalogue connection are not served in arrival order. When all pooled connections are busy, a connection that comes back can go to whichever request wakes first, or to one that arrived just then, while an earlier request keeps waiting. Under load, say 50 clients, one request could wait for seconds. A request should get a connection in the order it started waiting.

Today the Api::Reader constructor locks m_readersLock and waits on m_readerIdle until m_idleReaders is not empty, then takes the back entry. The destructor pushes its connection back and calls notify_one. Nothing ties the returned connection to the request that has waited longest. The notified waiter still has to reacquire the lock, and a request that arrives in the meantime sees a non-empty vector and takes the connection without waiting. Which waiter gets notified is also unspecified. So a waiter can keep losing.

I'll replace the shared condition variable with a FIFO of per-request Waiter records held in a std::deque in the header. Each record has its own condition_variable and a slot for the handed-over db. A new request takes an idle connection directly only when no one is queued. Otherwise it queues itself. The destructor either puts the connection back in the pool or moves it into the front waiter's slot and notifies that waiter only. The connection belongs to that waiter from then on, so no one can take it. The waiter lives on the constructor's stack, which is fine because it is popped before being handed a connection and stays until it wakes. The predicate checks that db is not null, which also covers spurious wakeups. A test should hold every connection, queue several requests in a known order, release the connections one at a time, and check the requests get them in queue order, including when a new request arrives during a release.